Each command group, such as volume transfer, includes the root command's header just to reach the shared group help handler. This makes every group depend on the root command package. Groups should get that help behavior from a neutral shared place, and their behavior should stay the same.

Right now the transfer group sets its run handler to root::GroupHelpHandler() and includes quorva/cmd/root/root.h only for that. The same holds for many other groups: vgroups, pgroups, spp, replication, snapshots, capacity, events, clouds, instances, private_connections, images and tasks. The root package probably builds its command tree out of these groups, which makes a dependency cycle, or close to one. A child that reaches back into its parent for a plain helper is the wrong direction. I'll move the handler into quorva/util/group_help.h, under quorva::util. That is better than keeping it in root and forward-declaring it, because the cycle would still be there.

For this file the work is to swap the include and call util::GroupHelpHandler(). ArbitraryArgs and suggestionsMinimumDistance of 2 stay as they are. The root package also needs a look, to drop or re-export its own copy once every group has moved over. A test should check that running "transfer" alone, or with an unknown word, still prints the group help and exits with the same failing status as before.